The simulated machine only accepts parallel ports at 378, 278 or 3BC, and only of the SPP, PS/2 and bit-6 kinds. Real PCI cards sit at addresses such as D000, with their ECP block somewhere other than base+400. Those cards can't be rehearsed today, and neither can a port that powers on with its data lines already set as inputs. Simulation should accept any port address and an explicit ECP block, and offer an ECP-kind chip and an input-at-power-on option. Bad or overlapping addresses should be rejected with clear messages.

Today the simulation-spec parser rejects any address outside the three legacy ones, which is why "379" fails with "'379'". The test file pins exactly that. Now that the separate --port option parses ADDRESS[/ECPBLOCK] with real rules (hex, up to four digits, nonzero, all three registers within FFFF, no two ports sharing an address), the simulated spec should accept the same address grammar. Keeping a second whitelist would drift from the real-port path. SimulatedPortSetup grows an ecpBlock field (0 meaning base+0x400) and an input flag. SimChipKind needs an Ecp kind whose ECR starts in standard mode. The parser should probably reuse the shared address and overlap checks rather than copy them.

The tests should cover several things. Mixed-case hex with and without 0x, and a slash block, as in "d000/D008:ecp+input, 0xE010:spp", should give an ECP card with ecpBlock D008 and input set, plus a plain SPP. Rejections should cover a zero base, FFFE (its registers would pass FFFF), 378 next to 37A (they overlap, since a port spans three addresses), and a non-hex block such as "xyz", each error naming the offending part. An exact duplicate should still report the literal token. The "379" case goes away because it is now a valid address that no longer errors. The command-line test also needs a new bad-address example, since 0x3bd becomes legal.